Several test suites each carry their own private copy of the same small helper. It runs a callable, catches a `QuorError` and returns its text, or returns an empty string if nothing was thrown. The copies are identical, but one is named differently and lives in an anonymous namespace rather than as a static class member. Any fix or change to how tests read error messages would have to be repeated in every file.

I want one shared way to get an error message from a callable, available to all tests. Every existing assertion must keep comparing exactly the same French message text as today.

Today the JPEG decoding tests, the JFIF density tests, the map conversion and calibration tests, and the coordinate tests each define an `errorOf` helper. Its body is the same everywhere: call the `std::function<void()>`, catch `const QuorError &`, return `e.text()`, and fall through to an empty `QString` when no exception escapes. The record-file tests have the same function under the name `messageOf`, in an anonymous namespace next to a `ReadOnly` guard. The placement varies: some copies are static members under `private:`, while the coordinate tests keep it as a free function in an anonymous namespace. The behaviour does not vary. The only problem is the duplication.

The tests already share a common header, `common/testutil.h`, and call `TestUtil::writeBytes` from it. That header is the natural home for the helper. I'll expose it as `TestUtil::messageOf`, keeping the name the record-file tests already use, and write it with exactly the body the copies share. Then I delete every local copy and qualify each call site.

I considered Qt's exception-checking macros, but they only assert that some exception type was thrown. Every test here compares the exact message, including argument substitution such as the file path or `Erreur JPEG #%1`, so those macros would lose information. A custom macro would hide control flow for no gain. A plain function taking a lambda keeps the call sites readable and unchanged in meaning.

The semantics must stay identical. Only `QuorError` is caught, so any other exception still propagates and fails the test loudly instead of being turned into an empty string. A callable that throws nothing still yields an empty `QString`, so a missing error shows up as a comparison mismatch against the expected text. Some tests depend on side effects of a failed call. The calibration test checks that `t.c` already holds the easting coefficients after the northing fails. The cache test checks that `cache.path()` and the image are unchanged after a bad load. Since the helper still runs the callable in place and returns normally after catching, those follow-up checks keep working. Lambdas capturing by reference stay valid because the call is synchronous.

Beyond the header, files that did not include `common/testutil.h` need the include added. The map conversion, calibration and coordinate tests are among these. The JPEG and JFIF suites already call `TestUtil::writeBytes` or `TestUtil::` functions, so they probably have it already. I should check the record-file tests, which call `writeBytes` unqualified, to confirm how they pull in the namespace. Once the helper's name is qualified, several calls run past the line limit and need rewrapping. That is formatting only.

No new test is strictly needed, because every existing assertion becomes a test of the shared helper. Each call site must compare against exactly the same expected string as before, for example `jpegError(JERR_NO_SOI)`, "Impossible d'ouvrir le fichier " plus the path, or "Lecture au-delà de la fin de fichier". After the change, a project-wide search for `errorOf` should find nothing, and only the shared `messageOf` should remain.